The file chooser can only return one file per open dialog. Adding photos to a tree's timeline should let the user pick several photos in a single dialog and add them all in one step. Tests need to be able to script a multi-file answer, and they should still catch unexpected dialogs.

The scripted chooser used in tests currently funnels both save and open through `next`, which returns `std::optional<QString>`. It also stores each scripted answer as a cancelled flag plus a single path. There is no way to answer a request for several files. The `FileChooser` interface is gaining `chooseOpenFiles`, with a default that wraps `chooseOpenFile`. The scripted chooser needs to override it so that tests can return several paths. Relying on the default would only ever yield one.

I'll make `next` return a `QStringList` and store `paths` in each answer. That gives one queue for both kinds of answer. `chooseSaveFile` and `chooseOpenFile` take the first entry, or nullopt when the list is empty. `chooseOpenFiles` returns the list directly. A cancel answer, or an unexpected dialog that still reports `ADD_FAILURE`, yields an empty list, which means cancelled. The header needs `expectFiles`, and `expect` needs to wrap its single path in a list. Tests should pin down that a multi-file answer reaches `chooseOpenFiles` in order, and that `expect(std::nullopt)` still reads as cancelled. Each call should be recorded with `save` false.